add, remove, rename, new and compact can only print plain text, so scripts that drive pelmora-cli have no stable output to read from them. They need --json output like the other commands. There are two more problems. rename writes the file even when the texture already has the names it is given. new silently skips folders, files that are not pictures, and pictures whose stem clashes with another, and it reads only png, tga and bmp. new should read every picture format the tool knows and say which files it left out and why. Each command should refuse options it does not take.

Today every command here reads one shared TCliArgs. It carries every option any subcommand might take, so nothing stops add from getting --as or compact from getting --name. The local Report helper writes warnings to err, then a summary line ending in " in TARGET", with a dry-run suffix, then the notes. There is no JSON path at all. PicturesIn walks the folder three times, once each for .png, .tga and .bmp. It takes regular files only, and emplace keeps the first hit per stem. Everything else disappears without a word. rename calls RenameTexture and always reports "renamed", whether or not anything changed.

The shared header now splits the arguments into TDictArgs (path, entry, --spec-formats, --json, terminal) and TWriteArgs (dry run, undo, format, mips, dither). I will give each command here its own struct built from those two: TAddArgs for add, TEditArgs for remove and rename, and TFileArgs for new and compact. Each command checks its own needs. add requires --name and --color. rename requires --name. new requires --from and --like and refuses an archive path. compact requires an .img archive. A shared check demands --entry when add, remove or rename works on an archive. replace --resize moves to its own file, so Report becomes the exported ReportRewrite and Options becomes RewriteOptions, both declared through unitCliRewrite.h. Keeping them private here would make the replace file duplicate them.

ReportRewrite takes dryRun on its own and a string of extra JSON fields from the caller. Each command knows what is worth adding: name, index, textures, not_used, size_before and size_after. The JSON object always carries command, file, target, dry_run, done, warnings and notes. Warnings still go to err as text, so plain runs look the same as before.

For rename I want RenameTexture's result to tell me whether the names actually changed, and I will record that as r.Unchanged. I expect RewriteDictionary to skip the write when Unchanged is set, but I still need to check that. In plain mode the command prints a "nothing to do" line that says nothing was written. In JSON mode it goes through ReportRewrite with "changed": false, so a script always gets the same object shape.

For new, PicturesIn reads the directory once and sorts it by name. It sends folders and files whose lowercased extension fails IsPictureExtension to an Unused list, each with a reason. The remaining pictures are stable-sorted by extension rank: png, tga, bmp, then any other format. That keeps name order within each rank. The first picture per stem wins, and any later one is recorded as unused with the path of the picture that took its place. One edge case: the directory check uses an error_code, so an entry whose status cannot be read falls through to the extension test instead of aborting the run. The plain output lists the unused files in "not used" columns, the same way import does. The empty-folder message should no longer claim that only png, tga and bmp count. I am also dropping the Utf8ToLatin1 conversion on the stem. That assumes NewTextureIdentity now takes UTF-8 names, the same way add passes --name as given, and I need to confirm it does.

Tests should cover the JSON shape of each command, including dry_run and the extra fields. They should check that a same-name rename writes nothing and reports changed false. For new, they need a folder with a subfolder, a text file, and both a.png and a.tga: a.png must be used and the others listed with their reasons. Finally, the refusals need tests: add without --color, remove on an archive without --entry, new with an .img path, and compact on a .txd.